The ARM engine cross-check is a standalone program that runs under an emulator. It compares the ARMv8 Crypto Extensions engine with the table engine. Its helper returns the result code packed as four big-endian bytes in front of the output buffer, and the caller has to unpack that by hand with shifts and offsets. It also carries its own xorshift generator and long comment blocks, while the other engine tests already use the standard Mersenne Twister. I want the result and the output handed back separately, the random source brought in line with the other tests, and the comments trimmed. The program should still check the same things and still end with its "N passed, M failed" line.

Today `Run` does up to six operations on a chosen engine. Operation 0 is block encrypt, 1 block decrypt, 2 pad encrypt, 3 pad decrypt, 4 CBC chains encrypt and 5 CBC chains decrypt. When it finishes, it inserts the 32-bit `result` at the front of `out`, one byte at a time from the low end, so the buffer starts with the code in big-endian order. The comparison in `main` then checks these combined buffers. The one place that needs the code alone is the operation 3 setup. There the caller rebuilds `n` from `sealed[0..3]` and copies the padded text from `sealed.begin() + 4`. That hand-built encoding is the awkward part, and it is easy to get an offset wrong.

I'll have `Run` return `std::pair<int, Bytes>`, with the result first and the output second. The setup can then use a structured binding, `[n, sealed]`, and assign from `sealed.begin()` to `sealed.begin() + n`, with no decoding. I could keep the prefix and add a decode helper, but that keeps the same encoding and just moves it somewhere else. A pair also compares with `==` on both members at once. So wherever the code compares two `Run` results, it still checks both the result code and the bytes, which keeps the current "same result and bytes" meaning. I still need to look at the rest of `main` and the failure reporting. Anything that prints or indexes the buffer under the old layout has to use `.second` and no longer skip four bytes. `<utility>` is needed for the pair.

For randomness I'll swap the xorshift state `g_state` for a `std::mt19937` with a fixed seed, and take one byte from each draw, as the other tests' `Random` helpers do. The program is built by scripts/arm_check.sh as a separate executable, so it likely can't simply reuse the shared `reference::Random` that the gtest files now pull in. A local copy that matches it is fine. A fixed seed keeps runs repeatable under the emulator. The exact byte streams will differ from before, but nothing depends on those particular values.

There are a few edge cases. `n` stays tied to the condition `n > 0`, so a refused or empty pad encrypt still leaves `data` as the random input, and a negative code never becomes an iterator offset. Before the change, `out` for operation 2 was sized to fit the padded output, and the `n` bytes now start at index 0. The bound `sealed.begin() + n` only needs `n` not to exceed `sealed.size()`, and that holds when the pad encrypt output fits its buffer, as it already had to.

The header comment and the comment on `Run` get shortened to state the same contract: the two engines must agree, and the program ends with the "N passed, M failed" line. A useful check is to run the program under the emulator and see zero failures. It also helps to confirm that a deliberately corrupted result code on one engine is reported as a mismatch, which shows the pair comparison still covers the code.